When a backward jump is turned into a do-while loop, the loop's body is left flat. A forward conditional jump inside the body stays a raw `if` branch next to the statements it skips. Loop bodies should be structured the same way as any other statement list, so that conditionals inside loops read as proper if-blocks.

Today the loop step collects the instructions between the back jump's target and the back jump into the loop's instruction list and leaves them as they are. In the `BackJumpsBecomeLoops` case, the `if @6` that jumps past both `iinc`s stays a bare branch with its compare kind. The two increments sit beside it as siblings rather than under it. The condition step never sees those instructions, because it only runs on the enclosing list, and the loop has already taken them out of it.

I'll run the list analysis again over each loop body once the loop is formed. The `if` then becomes an `ifthen` holding the `if` as its test, with its compare turned around, and the two `iinc`s as its then-block. I won't move condition building ahead of the loop step. The back branch must be claimed as a loop first, since a backward branch is no if, and the conditions tests now expect a do-while there. The test should pin the nested `ifthen`, its inverted test, both increments inside it, and the loop test and trailing return left unchanged. Other fixtures that print structure inside loops probably shift too and need a look.